A slow peer can hold an HTTP exchange open forever. Today the receive time-out bounds only each single wait for bytes, so a server that sends a byte now and then, just inside each wait, never trips it. The receive time-out should cap the whole response, from the request sent to the last byte, over plain TCP and TLS alike.

Today WS_Receive takes a timeout in seconds and applies it to one wait. Over TLS it stores that value in tls->receiveTimeout, and TlsReceive waits that long on each callback. Every read starts the clock fresh, so a trickling peer is never cut off. I want the exchange itself to carry an absolute reply deadline. WS_StartReplyDeadline sets it from the clock (0 or less clears it). WS_ReplyWait cuts each wait to what remains of the deadline, rounded up to a whole second, and returns -1 once it has passed. I could thread a deadline through every read call instead, but keeping it on the connection means the header parser and the body readers need no new parameters.

Over TLS, one record can take many callback calls, so TlsReceive has to check the deadline on each call rather than once in WS_Receive. On the plain path WS_Receive cuts the wait itself and returns WS_ERR_TIMEOUT when the deadline has passed. A negative timeout passed in, which probably means "wait forever", still gets capped by a deadline that is set. ReadResponse sets the deadline around the whole response read and clears it afterwards. The receiveTimeout setting's comment changes to match. A test should pin down that a peer sending one byte per second against a short receive timeout gets WS_ERR_TIMEOUT near the deadline, on both plain and TLS connections.